The public modem header wraps its function prototypes and the callback typedef at a narrow column, with continuation lines aligned under the opening parenthesis. The rest of the code is moving to one consistent layout, with a wider line limit and opening braces for functions on their own line. The header should follow the same layout, so that the formatter makes no changes to it and declarations read the same across the project. The change is formatting only. No signature, type or behaviour changes.

The header declares the event callback type and the entry points: ModemEnum, ModemOpen, ModemPrivilegeOpen, ModemClose, ModemSetTrap, ModemMonitor and ModemControl. Several of these are split over two or three lines, each continuation aligned under the open parenthesis. That matches a narrower column limit with argument alignment. The other sources being reformatted now put function braces on their own line and keep long signatures on a single line up to a wider limit, so this header no longer matches the configured style. A formatter check would keep flagging it.

I'll apply the same formatter settings rather than hand-tune each declaration. The callback typedef, ModemPrivilegeOpen and ModemSetTrap now fit on one line each. ModemMonitor and ModemControl still don't fit, so they break once after inSize, and the output parameters go on a continuation line with a plain four-space indent instead of alignment. I won't touch the doc comment above the typedef, which explains the threading guarantees of the callback. Parameter names, types, order, const qualifiers and the LORVEX_API marker stay exactly as they are. The extern "C" guard also stays put.

This matters because it is the ABI surface. Anything beyond whitespace would break callers, so I need to compare token by token before and after. No behavioural test applies. The useful checks are that the existing test and benchmark sources, which call ModemOpen, ModemMonitor and the callback with these signatures, still compile unchanged, and that running the formatter in check mode over the header reports nothing.